Both the new-account sheet and the session settings sheet let a user type a proxy (type, host, port, login), but nothing tells them whether it works until after saving, when the account's page simply fails to load. There should be a "测试代理" action that tries the proxy exactly as typed, unsaved, against the account's own platform address. It should then report either success with latency or why the proxy cannot be used.

Today the form only holds the proxy fields and turns them into stored values on save. Checking a proxy before save means building a route from the unsaved fields: the trimmed host, a port that isValidProxyPort accepts, and the user name from storedProxyUsername. The password is sent only when a user name is present, matching how it is stored. If the fields give no route, I cancel any running check and show the incomplete message instead of starting a connection. Otherwise I hand the route to ProxyCheck together with a per-form target. That target is a pure virtual proxyCheckAddress, because NewSessionForm knows the chosen platform URL and SessionSettingsForm knows the selected session's effective URL. Both fall back to WhatsApp Web.

The result arrives later, so the callback captures a weak_ptr to a lifetime token. A destroyed form then is not written to. I set the "running" line after start() so that the redraw sees checkingProxy() as true and disables the button. Reopening a sheet must clear the old line and cancel a running check, so begin() and open() call resetProxyCheck. Tests should cover the incomplete-input message, the running state, and the reset on open.